Over a log whose timestamps are not monotone, a `formerly` or `since` whose window saturates (unbounded lookback) keeps every deciding timepoint, and its history grows without bound. Such a window only needs the deciding timepoint with the smallest timestamp. It should keep that one and stay bounded, while still answering correctly.

Today a timed history keeps every deciding timepoint and answers with the newest one within the window. `timed_drop` trims from `keep_from`, but a window that saturates holds every timepoint with a timestamp at or before now, however far back. So nothing old ever becomes droppable, and memory grows with the log. With a saturating window, a timepoint decides at i exactly when its timestamp is at most i's. That means the one with the smallest timestamp answers whenever any does. I'll add a `least` flag to History, and in that mode make the lists keep a single entry that is replaced only by a smaller timestamp.

The catch is sharing. A shared history serves several nodes, and `HistoryShape` records only the longest window. I need the shortest too, so `least` holds only while every sharer saturates. If a node with a shorter window arrives later, the least entries cannot answer for it, so the history has to start over and take everything in again. That reset also keeps `kept_for`. When `least` is set, `timed_drop` should drop nothing. The test should cover the saturating fields alone and then sharing with a shorter window asked from event 60 on. It should also check that the kept state does not grow between the 150th and 600th events.